When a run fails partway, for example because the disk fills or the classifier fails after the descriptor and results are written, the files it already committed stay in the folder. They look like a complete set, so someone can take a set without its report or model for a whole one. A run that does not complete should leave none of its output files behind.

Today OutputFile::Commit writes to a temporary file and hard-links it to the first free numbered name through LinkWithoutReplacing. It then calls the announcer and returns the name. Nothing records which names this process created. So when main finishes with a nonzero exit code, those files have already been committed and stay behind. I'll keep a process-wide list of committed paths, guarded by a mutex in case commits happen on more than one thread. Each successful link appends its candidate name to the list. A static OutputFile::RemoveCommitted deletes the listed files, clears the list and returns how many removals succeeded. The list has to be per process, not built from a scan of the folder. Other runs may be writing numbered siblings in the same folder at the same time, and this run must touch only its own files. I record only paths whose link succeeded, so a name that collided with another run's file is never deleted.

In main, a nonzero exit code, including the case where parser.ProblemReported() turns exit 0 into 2, triggers the removal. If anything was removed, main tells the person and clears the status that named those files. The header gains the declaration and <cstddef>. A test should start several runs at once and check that each keeps a complete set under one name with matching settings, and that a failing run leaves the folder as it was.